The poll-cycle benchmark compares the time of a full reply cycle (routing plus copying rows out of the cache) against a bare JSON parse of the same reply, with a goal ratio for the market list and the day K-line. Today the reported ratio can swing with machine load, so it is a poor guide to whether the cycle is close to the cost of the parse. The figure should stay stable on a busy machine, and the reference parse should count the same work the cycle pays for, so changes to the reply path can be judged against the goals.

Right now `compare` alternates one cycle with one `bareParse`, keeps the two series apart, and reports `median(cycles) / median(parses)`. The two medians can come from different runs. If the machine is busy during one stretch of the loop, the cycle median can land on a slow run while the parse median lands on a quiet one, and the ratio moves even though nothing in the code has changed. Alternating only helps if each cycle is actually measured against the parses around it. There is also a mismatch in `bareParse`: the `QJsonDocument` stays alive past `timer.nsecsElapsed()`, so freeing it is not counted. A real cycle does pay to free its parsed reply, so the reference should include that too.

I'll pair each cycle with the mean of the bare parse just before it and the one just after it, store that ratio, and report the median of the ratios. Each ratio then compares measurements taken close together in time, and a burst of load shifts both sides of it. For the first run there is no earlier parse, so I run one extra parse when `parses` is empty; this means `parses` ends up one longer than `cycles`. In `bareParse` I'll read only `isObject()` from a temporary document, so it is destroyed before the timer stops. The warning when the reply holds no object stays as it is.

The log line keeps the cycle and parse medians for context, says how many runs they cover, and names the ratio median as the figure. I'll drop `QTest::setBenchmarkResult`. The absolute cycle time depends on the machine and is not what the goal is about, and publishing it as the result would suggest otherwise. I'll also raise the run counts, 15 to 21 for the market list and 5 to 7 for the day K-line. That gives more ratios to take the median of, and keeps the counts odd so the median is a single middle value.

The test should still check that the row count after copying out matches `expectedRows`, so a fast but broken reply path cannot pass. The ratio is only printed, not asserted against the goal, so it stays an informative figure rather than a flaky failure.